Scanning a folder takes the folder as decoded text, so every caller turns its path bytes into text first, and the scanner turns that text back into bytes to open the folder. The undo and history entry points take the folder as a plain string, and the listing helper takes a string view. The same folder moves through several shapes, and the code that makes a path absolute belongs to the scanner alone. I want one folder-path value that goes from the caller through scanning, undo and history. Results, error codes and folder spellings must stay exactly as they are today.

Today `ScanFolder` takes a `TextView`. An empty view returns `ENOENT`. Any other view goes to a private `AbsoluteFolder`. That function prefixes the working folder when the path does not start with "/"; it reads the working folder through `getcwd` with a buffer that doubles on `ERANGE`. It then drops empty and "." segments and puts a "/" after each kept segment, so the result ends with "/". It calls `realpath` only when "/../" remains. The result is encoded again with `EncodeName` so `OpenFolder` can use it. The same decoded `Text` is handed to `list.SharedFolder` and stored as the records' folder.

The problem is the representation. Callers such as `ListWholeFolder` hold the folder as bytes. They decode it for the scan and then pass the raw bytes to `FolderUnreadableText` for the message. The scan benchmarks and scan tests wrap their paths in `DecodeName`. `UndoLastRun` and `History` take a `std::string`. Each entry point takes a different kind of folder, and a path is decoded and re-encoded on the way to the open call. I want a single `FolderPath` that holds the bytes, can say whether it is empty, and can produce its absolute form through `Absolute()`. `ScanFolder`, `ListWholeFolder`, `UndoLastRun` and `History` would all take it.

I could keep `TextView` and only move `AbsoluteFolder` somewhere shared. That still leaves the decode and encode round trip, and each API still takes its own shape. With a type, `OpenFolder` can take the absolute `FolderPath` directly. `SharedFolder` can store a `ScannedFolder` built from it. `ListWholeFolder` can still reach the bytes for its message through `Bytes()`. The cwd lookup and the segment cleanup then live with the type and not inside the scanner's anonymous namespace.

The edge cases have to survive the move. An empty path must still give `ENOENT`, now from a default-constructed path checked with `Empty()`. When `Absolute()` fails, the result must still be `errno` if it was set, or `ENOENT` if not. Reset `errno` before the call, as now. A missing folder must give `ENOENT`, and a regular file `ENOTDIR`. A relative path must resolve against the working folder. The folder, the folder with a trailing "/", and the folder followed by "//./" must all yield the same record folder ending in "/". A ".." must still go through the file system, so symbolic links are followed before going up.

Beyond the scanner, `ListWholeFolder` changes its parameter, and its callers probably need to build the path once. The scan benchmarks build the path once outside the loop. The rename and undo benchmarks wrap their paths at the call. The journal trust tests wrap the folder for `UndoLastRun` and `History`. The tests still compare `U8(file.Folder())` with a string. So whatever `Folder()` returns after `SharedFolder` changes must still convert that way. I still need to check that accessor and its other users.

For the tests, I keep the existing scan tests and switch their calls to build a path value. They must still show that the three spellings of one folder give the same record folder ending in "/". A relative folder must be taken from the working folder. Scanning twice must append to the list. Names must come back byte for byte. Both detail levels must give the same match sets. In the bad-folder test, the empty case now uses a default path and must still return `ENOENT`, beside `ENOTDIR` for a file and 0 for a good folder.